The ad video cache budget only counts what is already on disk. Several creatives downloading at once can each see room and together pass the budget. Once the cache is full of an old campaign's videos, the new campaign's creatives are refused for good, because nothing cached is ever removed. A creative refused for lack of room is also downloaded again at every launch, only to be refused again.

What is wanted:
- The cache plus the downloads under way never exceed the budget.
- Cached videos that the current configuration no longer names give way to the ones it names, oldest first and only as many as needed.
- A refusal for room is remembered while the configuration names the same creatives.

Today `fitsVideoCacheBudget` compares `videoCacheBytes()` plus the incoming size against `cacheBudgetBytes`, and `videoCacheRoom()` is the budget minus those bytes. `videoCacheBytes()` walks the cache folder and the HLS session's folder, partial copies included. The header says nothing already cached is ever deleted to make room. So with limits like 4000 per creative and a 10000 budget, four 3000-byte downloads started together each pass the check. They all land, and the total can go over. Eviction does not exist, so a cache filled by a campaign that is over stays full. Its successor is refused forever, and each refused URL is fetched again at the next launch.

My plan is to make the budget a reservation. A download starts only once room for its worst case is held: the creative's limit, or the room left at rest when that is smaller and nothing else is in flight. If the room is not there, it waits in a queue until the downloads in flight end. The on-disk count has to stop double-counting a download against its own reservation. So `folderBytes` gains a skip prefix, and the new `restingVideoCacheBytes` leaves out the `.copy-` files and `.partial-` packages. I also want a peak figure, `videoCachePeakBytes`, so a test can check that resting bytes plus reservations never exceed the budget, not merely the final total.

For eviction I considered plain LRU over everything cached. That would throw away creatives the live configuration still shows, so I restrict it to entries that `namedCreativeURLs` does not return. Among those, the oldest by file time go first, and only as much as the newcomer needs. Map entries go together with their files or package folders. If only named creatives are cached, nothing goes and the newcomer is refused.

Refusal memory is keyed on a fingerprint of the configuration. The fingerprint is a stable hash of the sorted named URLs, not of the whole answer, because times and counters change from one answer to the next. It is stored in preferences so it survives a restart. It records the room each refused creative saw, so the creative is tried again only if more room is left at rest or the configuration changes.

Edge cases I want covered:
- HLS packages have a playlist plus segments, so the per-creative request count has to match by the directory prefix.
- `hlsDownloadCount` must include waiting HLS tasks, so "zero" really means settled.
- Temporaries must be gone after both refusal and success.
- The preload helper has to spin `runUntilIdle` until no reservations or waiters remain.

The loopback server needs a count of body bytes it actually wrote, and a way to clear its log between launches. That is what lets me assert that the second launch sends nothing at all.

The tests should pin down the following:
- A first campaign fills the budget.
- A second configuration keeps the shared creative, drops both the old MP4 and the old package, stays within budget, and shows only named ads.
- After backdating file times, a third configuration evicts just the older unnamed file and keeps the other.
- A configuration naming everything cached refuses the newcomer and keeps the rest.

Separately, for MP4s and HLS packages, concurrent preloads should:
- cache exactly the number of creatives that fit;
- keep the peak within budget and end with zero reservations;
- after a restart with the same configuration, fetch nothing at all;
- when a configuration names only the refused creatives, cache them all by evicting the others.